When the tape signal drops out, the bit tracker keeps deciding bits from whatever is left, and nothing marks them. A block read across a dropout is then reported as a checksum or confidence problem instead of what it is, and later stages cannot tell bits read from signal from bits guessed from silence. Each decoded bit should say whether the recording's level had fallen away under it. The block report should then be able to say where the dropout began and how many bits could not be read, so the user knows the tape itself is damaged there.

Right now a CellTracker sees only the conditioned samples, through signal and count. Its idea of loudness comes from level, slowLevel and the spread of the slot means, and all of these are built from that conditioned signal. The comment on level says it follows a dip within a few bits. So a real dropout probably just becomes a new, lower level, and the edges found in the noise still count as edges. The recentEvidence median and missedEdges only give up after several bad bits, and even then they only say the tracker is lost, not which bits lay in silence. SoftBit has llr, edgeFound, deviation and timingSure, and none of them means "there was no signal here".

The recording's envelope, which rescue_state.h keeps at kEnvelopeStride, measures level before conditioning, so a dropout shows there as a deep fall. I want the tracker to hold a pointer to it together with envelopeCount. It also needs an offset, because signal[0] is the start of a stretch conditioned with warm-up and not sample 0 of the recording. A lowestEnvelope helper takes the minimum over the cell's samples, not the mean, because a short hole inside a cell should still count. A bit is a dropout when that minimum falls below kDropoutShare, one sixteenth (24 dB down), of envelopeLevel. envelopeLevel is the envelope's level where there was signal lately. I thought about using slowLevel instead, but it measures the already-conditioned signal, which is the thing that hides the drop.

Edge cases. With no envelope, lowestEnvelope returns -1, and a bit must never be flagged from that. envelopeLevel starts at 0 and is reset in startTracker, so nothing can be flagged until a level has been learnt. It should also only follow cells that are not dropouts, or it would sink into the silence and stop detecting it. The envelope indices must be clamped to 0 and envelopeCount - 1, because cells near either end of a stretch, plus the offset, can reach past the envelope. The dropout check should only set noSignal. It should not change the bit decision or timingSure, so I am not mixing two concerns.

I am also dropping deviation from SoftBit and no longer computing it in nextBit. I still need to check that nothing reads it. The stray cstdio and cstdlib includes in the tracker source can go too. The header's comments get realigned by the formatter.

Other places need to change as well. decodeStretch has to hand each tracker state.envelope and its size. The offset also has to be set wherever the stretch's start in the recording is known, and I still need to check where that is. The reading verdict needs to count the silent bits and keep the first silent sample. whatIsWrong should report "jelkiesés … másodpercnél, %d bit olvashatatlan" before the checksum message, so a dropout is not passed off as an unconfirmed read. I also need to look at how trackerLost and the sync hunt should treat noSignal bits.

A test should feed a steady tone whose envelope has a notch more than 24 dB deep over a few cells. It should check that exactly the bits overlapping the notch carry noSignal, and that a shallower dip does not flag them. It should also check that without an envelope nothing is flagged, and that a nonzero offset moves the flagged bits by the right amount. Finally, after a restart, no bit should be flagged before envelopeLevel has been learnt again.